TImage has two problems. If an OnClick or OnDblClick handler deletes the control, the mouse-release or double-click code keeps running and uses the freed object by firing OnMouseUp or OnMouseDown on it. Also, a TImage built with no parent widget pops up as its own top-level window. Handlers should be able to destroy the control safely, and an unparented image should stay hidden.

In mouseReleaseEvent, the left-button branch clears leftPressed_ and fires OnClick when the release point is inside rect(). It then always fires OnMouseUp. mouseDoubleClickEvent fires OnDblClick for the left button and can then fire OnMouseDown if that press was never seen. In VCL-style code a click handler often deletes the control, and after that both follow-up Fire calls run on a dead `this`. I'll take a QPointer<TImage> before the handler runs and return right away if it has gone null. Using deleteLater would only help callers who know to use it. QPointer covers a plain delete too. Only the handler fired first needs the guard. OnMouseUp and OnMouseDown are last in each function, so nothing runs after them.

The constructor calls show() unconditionally. With a null parent that makes a top-level window, so I'll only show when there is a parent. A test should delete the image inside OnClick and inside OnDblClick, then check that no later event fires and nothing crashes. The text-writer tests around TImage also need a look, because they are being trimmed or renamed alongside this.